Some source files don't match the project's formatting style. Trailing comments on constant declarations use uneven extra spaces before the //, so they line up unevenly or not at all. Other files wrap lines in ways the formatter would not. Bring these files in line with the formatter's output so formatting checks pass and future diffs carry only real changes.

In this resource-ID header, kMenuMain has several extra spaces before its comment and kBitmapToolbar has three. The comments on kMenuMain and kBitmapToolbar start at the same column, aligned with each other by hand. Neighbouring declarations carry no comment, so there is nothing real to align against. The formatter wants two spaces before a trailing comment here. The same kind of drift appears in other files: over-wrapped calls and declarations that fit on one line, lines that are too long, and comment columns padded by hand. Most likely they were edited by hand instead of run through the formatter.

I will fix this by running the formatter over the tree, not by hand-tuning alignment. The point is that a formatter check passes and stays passing. Nothing semantic changes: the values 102 and 114, the names and the comment text all stay the same. So the test here is that the build and existing tests still pass unchanged, and that a formatter dry-run over these files reports nothing.